A host thread that changes an audio unit's render notifications while another thread renders can hang forever. If it holds another unit's lock (in that unit's bypass listener, or in a parameter event listener while an editor knob turns) and the notification calls into that unit, neither side proceeds. The same happens if the host holds a lock of its own around an addition that the notification also takes. An addition should never wait for the render call under way. A removal should wait without holding any plug-in's lock, however that lock was taken.

Today `RenderNotifications::Change`, off the render thread with a render call under way, frees nothing and spins until `mRenderCalls` moves past that call. While it spins it uses `WDL_MutexRelease` on `mUnitLock` to let go of its own unit's lock only. That covers a notification calling back into the same unit. It does not cover a notification of the second unit calling into the first while this thread holds the first unit's lock, and the cycle closes. Additions wait too, although nothing requires it. The replaced list is already kept by `Hold` until no render call reads it. So a host lock taken by both the adding thread and the notification deadlocks for no reason.

The first step is to let additions return at once and leave the old list to a later change. For removals, passing more locks into `RenderNotifications` does not work, because it cannot know which other units' locks the caller holds. Instead I want each plug-in mutex to record itself in a thread-local newest-first list while held. A release scope then lets go of every level of every plug-in mutex the thread holds and re-enters them oldest first, in the order they were taken. `IPlugBase::mMutex` becomes a plug-in kind. Plain mutexes stay untouched, and so do host locks, which is why the addition path has to stop waiting.

A mutex can be left out of order, so unlinking has to work from the middle of the list, not just the head. Recursive levels have to be counted and restored. A plain mutex held alongside them must stay held, and a scope with nothing held must be harmless. The mutex test should enter one plug-in mutex twice, leave one before a newer one, and hold a plain mutex. It should then check that another thread can enter all the plug-in mutexes during the scope, that the plain one is still held, and that the counts afterwards are 2, 1, 0 and 1.